Every fuzz target defines its own copy of the same abort-on-failure Check helper. The targets that need a temporary folder, such as the autostart and profile ones, each carry their own nearly identical class that makes a folder on tmpfs or in /tmp and removes it afterwards. These copies should live in one shared place so they cannot drift apart, and new targets should pick them up without repeating the code.

Right now each harness has a local Check that calls std::abort on a false condition. The autostart and profile harnesses also each have their own folder class, TConfigFolder and TFolder. Each one picks /dev/shm when it is writable and /tmp otherwise, calls mkdtemp on a pattern with a per-target prefix, checks the result, and removes the whole tree in its destructor while ignoring errors. The only difference between the two is the prefix, kv-autostart versus kv-profile. I'll move Check and a scratch-folder type into one shared fuzz header. The folder type takes the prefix word and exposes its path through an accessor. Callers hold it as a static const, so the path getter has to be const.

In each harness I drop the local copies and the includes that become unused, such as cstdlib and filesystem where nothing else needs them. One harness had only Check inside its anonymous namespace, and it is left with an empty one. I still need to check which harnesses use unistd.h directly. The shared code keeps the fallback behaviour, so a build should confirm that every target still compiles and that the folders are still created under the expected prefix.